When the plugin has no host view controller, the camera, gallery, edit and video managers are still built with a presenter: a fresh, empty view controller. That controller is on no screen. Anything presented from it never appears, and the call that started it never gets an answer. Without a host, the managers should present nothing and report that they could not, so callers get a prompt failure instead of a request that hangs.

Today each of cameraManager(), galleryManager(), editManager() and videoManager() builds its manager lazily through CaptureLibrary and passes it managerPresenter(presenter()). That helper returns the host's view controller when there is one and otherwise a newly made ViewController. The fallback is the cause of the problem. An orphan controller lives in no window, so a picker or editor presented from it is invisible, and the completion that would answer the bridge call never runs. The fix is to pass presenter() straight through, possibly empty, and drop the helper and its anonymous namespace. I also replace the helper's comment with one on the accessors saying that without a host the managers present nothing and report that.

This depends on the manager side handling a null presenter by failing the call, not dereferencing it. I still need to check each of the four make*Manager factories and the managers' present paths for that. I also want a look at the caching. A manager built while the host is absent keeps that empty presenter even if a host appears later, so it may be better to hold a weak reference or look the presenter up when presenting. Tests should pin down the no-host case for each manager: the call returns a could-not-present error at once and does not hang. The hosted case should still present from the host's controller.